Photoshop files that carry an embedded ICC colour profile load with wrong colours. The reader discards the image resources section, so an RGB, greyscale or other picture tagged with a profile is treated as plain sRGB, and CMYK pictures go through a fixed approximation that ignores the profile Photoshop saved. Photoshop documents should look as they do in Photoshop. Non-CMYK files should hand their embedded profile on to the shared loading sequence, as other readers are starting to do. CMYK files should be converted to sRGB through their own profile. A missing or damaged resource list must still load the picture as stored.

Right now LoadFromStream reads the header, keeps the colour mode data, and calls ReadSection twice without using the result: once for image resources and once for layers and masks. Each row is then turned into BGR by a switch over the colour mode. CMYK goes through that switch like the other modes, with arithmetic that knows nothing about the document's colour space. Nothing about the profile ever reaches TGraphic, even though TGraphic now has SetIccProfile. Per its comment, the loading sequence converts pixels from the recorded profile to sRGB and ignores a damaged one.

Photoshop stores the profile as image resource 1039 inside the resources section, so I need a small walker over that list. Each entry is the "8BIM" signature, a two-byte id, a Pascal name padded to an even length, a four-byte big-endian size, and data padded to even. The padded name length is (first byte + 2) rounded down to even, which counts the length byte and gives at least two bytes. So one entry needs at least 12 bytes, and that is my loop guard. I check the name and data against the section size before reading them. I compare the data size with the space left rather than adding to a position, so a huge size cannot wrap. If the signature is wrong or the list runs short, I return an empty span instead of throwing: a bad resource list should cost only colour accuracy, never the picture. The step to the next entry is clamped with std::min so an odd final size cannot push the position past the end.

The split by mode follows the rule in TGraphic's comment. Greyscale, RGB, indexed and the other modes stay on their present per-pixel paths and call SetIccProfile once, after Assign. The shared sequence does the conversion, and every reader handles profiles the same way. CMYK cannot be handled like that, because the working bitmap holds BGR and the CMYK values are gone once written. So for CMYK I ask SrgbTransformFor for a transform from the profile with TColourInput::CmykInverted. Photoshop probably stores CMYK with ink inverted, and that is why I pick this input kind. I gather the four channels for each pixel into an interleaved row and convert it straight into the scanline. For CMYK I deliberately leave the profile unrecorded, since it has already been applied.

If the profile is empty or unusable, the transform is probably null. Then the CMYK row falls through to the existing switch, so files without a profile still load as before. Sixteen-bit CMYK passes through the existing byte helper and reaches the transform as 8-bit samples, which matches the 8-bit output. I still need to confirm that SrgbTransformFor returns null rather than throwing when the profile is empty or broken.

Other readers are changing alongside this one: the JPEG reader collects its APP2 profile, and the JP2 code reads and writes profiles in its colour box. The PSD change only needs the new colour header and the TGraphic setter. It is probably worth checking that the loading sequence really applies a recorded profile to PSD results.

Tests should build PSDs in memory. One should place resource 1039 after another resource with an odd-length name and odd data size, and check that Embedded().IccProfile equals the profile bytes for an RGB file. Others should cover a truncated entry, a wrong signature and a size running past the end; each must load the pixels unchanged with no profile recorded. A CMYK file with a profile should come out converted and record no profile, and a CMYK file without one should keep the current output.